The AVX-512 path that builds pair cells from free counts pulls in sixteen 32-bit words of per-row sums that sit 256 bytes apart. Today it does this with a single hardware gather. On the CPUs we target, that gather is slower than loading the words one at a time. This path is hot in the information-gain bound computation, so the load should be made faster. The values that reach the cell arithmetic must stay exactly the same, lane for lane.

In cellsFromFree the vector a comes from _mm512_i32gather_epi32, with a scale of 4 and indices 0, 64, …, 960 from r.a_sums + 256*m. That is sixteen dword loads at byte offsets 0, 256, …, 3840, one for each of rows m through m+15. Lane i has to hold the 4-byte word at a_sums + 256*(m+i). Gathers on these parts break into many micro-ops and are slow. Sixteen scalar loads, inserted into a vector, come out cheaper. That is the whole reason for the change.

I plan to read each word with a small inline helper that uses std::memcpy into an int. It does an unaligned load that stays within strict aliasing, and it compiles to a plain mov, which means the file needs <cstring>. I group the words in fours into __m128i values with _mm_setr_epi32, so the lowest address goes into lane 0. I join the four quarters with _mm256_set_m128i, where the high half is the first argument, and then with _mm512_inserti64x4 into the upper 256 bits. The order is the part that is easy to get wrong. Quarter k covers rows m+4k through m+4k+3, and it has to land in lanes 4k through 4k+3. A swapped argument in set_m128i would quietly permute rows. Masking with 0xFF afterwards still picks out the low byte of each word, so the rest of the function is unchanged.

The same memory is touched as before, so there is no new over-read. A test should compare this path, lane by lane, against a scalar reference on sums that differ from row to row, with m not a multiple of 16 and a_sums unaligned. The resulting bounds must be identical.